The repair tool's error messages speak in two voices. Our own reasons are lower-case ("no space left on the disk", "input/output error", "not a file"), but any reason passed straight through from the system keeps its capital: "No such file or directory", "Too many levels of symbolic links", "Too many open files", "Not a directory". The same line can mix both styles. Every reason the user sees should read in one lower-case voice. A first word that is an acronym keeps its capitals. The tool's tests should expect exactly the wording users will see.

Today `platform::failureReason` words a handful of errors itself: ENOSPC/EDQUOT/EFBIG, EROFS, EACCES/EPERM, EIO, and our own codes. Everything else falls to the default branch, which returns `std::strerror(error)` as is. So ENOENT, ELOOP, ENOTDIR, EMFILE, ENOTEMPTY and EBADF reach the user as glibc's capitalised sentences. Only the words we chose ourselves come out lower-case. The repair_folder tests show this. They expect "No such file or directory" and "Too many open files" next to "not a file" and "input/output error", and in a few places they build the expected text from `std::strerror(ENOTEMPTY)`, `std::strerror(ENOTDIR)` and `std::strerror(EBADF)`.

I plan two steps. First, give the errors a photo user actually meets their own translatable wording: no such file, not a directory, is a directory, symlink loop, name too long, file exists, directory not empty, too many open files, exec format error. Those become fixed strings translators can reach. Second, for the long tail, lower-case the first letter of the system's words, but only when the second letter is lower-case. That keeps an acronym such as "RFS specific error" intact. I could lower-case the whole string, but that would damage acronyms in the middle of a sentence. I could also list every errno by hand, but that is a lot of strings nobody will translate. Some failures probably arrive only as system text, with no errno; for those a reverse lookup that matches the text against strerror up to the last errno sends them through the same wording. Whether the "cannot be read" path in repair_folder uses the errno or that text still needs a look.

For this test file, the expectations have to follow the new voice. "No such file or directory" becomes lower-case in the unreadable-entries listing, the scratch-folder refusal, the missing-source case and the full-disk loop. "Too many levels of symbolic links", "Too many open files" and "Not a directory" change the same way. The full-disk loop asserts the *absence* of "No such file or directory". If I left that one capitalised it would pass forever and check nothing, so it matters most to update.

I will also write out the literals where the tests used `std::strerror`: "directory not empty", "not a directory", "bad file descriptor". A test that builds its expected text from the same call the code uses cannot notice the casing. Plain literals pin the user-visible words. EBADF has no explicit case of its own, so "bad file descriptor" checks the lower-casing of system words on the default branch. Once nothing uses `strerror`, the `<cstring>` include here may be unneeded; I'll check.

One edge is locale. `std::strerror` depends on the C locale, and the tests assume English glibc text, as they already did. The explicit cases make the common errors independent of that. The default branch keeps whatever language the system uses, with only the first letter changed.

Elsewhere, the platform test should pin a few explicit words, including ENOENT, ELOOP and ENOEXEC. It should also sweep every errno from 1 to 133 and require either a lower-case first letter or an all-caps first word. The installer-download tests need the same treatment. "Exec format error" and "Not a directory" become lower-case there. Their `strerror` lambdas should call `failureReason` instead, and the file-too-large case now reads as a full disk.